The async file writers take only raw buffers and C strings. A caller holding data in a std::istream (an open file or a string stream) has to drain it into memory first. I want an async writer that takes a stream directly, with clear error codes when the stream is unusable or empty.

Today writeBufferAsync copies a pointer and length and posts the write to the file queue. writeStringAsync is a thin wrapper that rejects a null pointer with kBadInput (-6) and forwards strlen'd text. A stream fits the same shape. I read the whole stream into a std::string with istreambuf_iterator, then hand bytes.data() and bytes.size() to writeBufferAsync. That reuses its copying, its validation of empty input or path, and its posting. I don't need a separate queue path, and the stream is consumed before the call returns, so the caller can destroy it right away. I'll need the <iterator> include in this file, and <ios> and <istream> in the header.

I'll add kUnreadable (-2) for a stream that is not good() up front, such as an ifstream on a missing file, or one that goes bad() while being read. An empty stream yields zero bytes, and writeBufferAsync probably already maps that to -6, which the header comment documents. The test should append "+more" from an istringstream and expect 0, expect -6 for an empty stream and -2 for a missing file, and check that the final content is "first+tail+more".